When the server field cannot be parsed as a POP3 address, the error message quotes the whole field back. That field can hold a password, either typed there by mistake or as the user-info of a URL, and the password then ends up in the shown error. The message should explain the problem without ever repeating what the field holds.

Right now `failed` builds its error as the quoted field text followed by the reason. Whatever `parsePop3Address` rejects is echoed in full, including a "user:password@host" form, which the @ check catches and reports with the field quoted. The cause is simply that the field is interpolated into the message. I keep the reason, because it is what tells the user what to fix, and drop the field entirely. I don't try to mask only the part before an @. A password pasted on its own into the server field has no marker to find, so no text from the field is safe to quote.

I leave `failed`'s signature alone and only drop the parameter name. That way the callers that pass `shown` don't have to change. I'm also widening the @ reason so it covers a password as well as a user name. A test should feed "user:secret@host" and a bare string into the parser and check that the error contains neither one.